Today the stock's data is spread across the data module as loose public members. The table is `tbMag`, the minimums are `lstQtaMin` kept as text, and callers use `LoadStock`, `SaveStock` and the `NoteStock…` calls. Any caller can change a count and skip the journal note, and the minimums only refresh when the minimum row is left. The stock should be one owned object that keeps table, minimums and journal consistent. Minimums should be numbers, and a minimum typed into the minimum row should take effect at once.

Right now the data module exposes `tbMag` and `lstQtaMin` directly. Tests and windows write `counters` by hand, with `fill(0)` or indexing, and must remember to call `NoteStockEdit` or `NoteStockRowDeleted` around their edits. Otherwise the movements journal written on save misses the change. `lstQtaMin` holds the raw text fields, an empty one included. So it can be empty when there is no minimum row, and it is re-read only when the grid leaves the minimum row. That is why colours lag behind a typed minimum.

I'm putting all of this behind a `Stock()` accessor. It gives read-only `Table()`, `Minimums()` and `Minimum(k)`, and it owns `Load`, `Save`, `SetCount` and `DeleteRows`. Mutations then go through one place, which records the journal movement and recomputes the minimums. I prefer this to keeping the public members and adding more `Note…` helpers, because those helpers are exactly what callers forget. The minimums become a fixed array of ints: an empty or unreadable field is 0, and with no minimum row every value is 0. Saving still writes the row as `QtaMin|…`, and an empty field read as 0 is written back as 0.

Every caller has to move over. This test loops `SetCount(r, k, 0)` over `kStockCounters` instead of filling the counters. It compares `Stock().Minimums()` between a freshly loaded module and the running one, and it calls `Stock().Save()`. The tests should pin down a few things. Typing in the minimum row recolours its column at once. A `SetCount` to the same value records no movement. The minimums equal the parsed QtaMin fields with blanks as 0. A reload recomputes them.